The project languages screen test checks that clicking a column header reorders the languages. It never checks that the header shows the starting sort state, meaning which column it is sorted by and in what direction. A wrong indicator would mislead users about how the table is sorted, and no test would catch it.

Today the test in ProjectScreensTest sets up the languages screen and confirms that project->final and screen->rows() both list "Go", "Markdown", "c". It then clicks header section 0 and expects the order to flip to "c", "Markdown", "Go". The header's own sort indicator is not asserted at any point. An EntryTable-level test that checked the indicator after a header click is going away, and the overview chart and open panel tests are also being trimmed. So the indicator needs coverage at the screen level, where the real project's sort order drives it.

Just before the click, I assert that horizontalHeader()->sortIndicatorSection() is 0 and sortIndicatorOrder() is Qt::AscendingOrder. That pins down that the screen reflects the project's current order (name, ascending) on its header. The existing assertions on row order after the click stay as they are, so nothing else in the test needs to change.